The date status item redraws itself every second, even when nothing visible has changed. The per-second tick re-applies the same title and frame to the date button, and the per-minute moon update re-applies the same image. Every one of these calls triggers a repaint, which wastes drawing work in the menu bar. Redraws should happen only when the title, image, frame, border or alignment actually differs.

Right now each setter on CustomDateStatusItemButton (setAttributedTitle, setImage, setFrame, setBordered, setAlignment) stores the new value and calls setNeedsDisplay unconditionally. setFrame also calls setWidth every time. The tick pushes identical values, so we invalidate and repaint for nothing. The fix is to compare against the stored member first and do the store and the invalidate only on a difference. I'd rather guard here than make every caller track what it last sent, because the button owns the state and can cheaply compare it.

For the title I write the check as !(title_ == title), because AttributedString may only define operator==. That still needs a check. QImage, QRectF, bool and Qt::Alignment all have !=. QRectF comparison is fuzzy, which is fine for layout. In setFrame, setWidth moves inside the guard too, so an unchanged frame no longer re-sets the width.

The parent CustomDateStatusItem::setImage needs the same treatment for the moon. It should compute whether the size or image changed and call setNeedsDisplay only then. A test should count redraw requests: repeating identical values causes none, and changing any one property causes exactly one.